On Windows, when the session starts ending while a merge runs, the window closes at once. If the user then calls the shutdown off, the program is gone. An overwrite prompt or folder picker that is open may still delete the master. Wanted: a stopped run survives a called-off end, the window comes back and reports where the run stopped, Windows shows why the program is waiting, and no open prompt deletes anything.

Today Win32Form::Handle, on WM_QUERYENDSESSION while guard_.Busy(), sets StopFlag to SIGTERM and calls Handle(WM_CLOSE) at once. So the window is already closed if WM_ENDSESSION comes back with wp false. An idle window already waits for WM_ENDSESSION, so the busy case should work the same way. I will keep the stop request and only hide the window. I will also close any folder pickers and post Cancel (or OK) to this thread's message boxes, so a waiting overwrite prompt cannot go on to delete. If wp is true I close as before. If it is false I clear the stop flag, show the window, and post a private message. When that message arrives, after WM_ENDSESSION has been answered, it runs a callback that the form gets through FormArgs. Win32Form needs a sessionStop_ flag and a stored onStopCalledOff_ for this.

Win32Runtime also needs a SessionEndReason override that wraps ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, so Windows can show why the program is waiting. The merge sets the reason when a run starts and clears it on every exit path. The merge also needs to record where it stopped, and ShowMessage should answer a question Cancel (and a plain message Ok) once a stop is requested. Tests should check three things. A called-off end leaves the window open, clears the stop flag and fires the callback once. A stop during the overwrite prompt deletes nothing. The reason is cleared after both normal ends and failures.